When a draw reads vertices from system-memory (user-memory) buffers bound on more than one stream, the GL backend renders with the wrong data. A typical case is positions on stream 0 and colours on stream 1, both in D3DPOOL_SYSTEMMEM. Every stream ends up reading whichever stream's bytes were uploaded last, so geometry and attributes get mixed up. Each system-memory stream should read its own buffer's contents, for both indexed and non-indexed draws. Split-stream vertex layouts are common in Direct3D 9 titles, and right now they render garbage.

In setUpVertexInput, the loop over call.streams calls streamBuffer for each stream that has memory. Each call writes into the same m_upVertices buffer, starting at offset zero, and returns that one buffer name. Every stream after the first overwrites the earlier one's bytes. Later, in the element loop, each attribute that comes from a memory stream binds userBuffer with a pointer of stream.offset plus e->Offset. All those pointers index into data that now holds only the last stream's bytes. With a single memory stream this works, which is probably why the bug went unnoticed. With two streams, positions would be read from the colour bytes, or the other way round.

The fix is to give each memory stream its own range inside the one upload. First I sum the stream sizes, rounding each up to 16 bytes, and record each stream's base in an array sized DrawCall::kStreamCount. Then I orphan m_upVertices at the required capacity with glBufferData and a null pointer, and glBufferSubData each stream's bytes at its base. In the element loop, I add that base to the attribute pointer. An alternative is a separate GL buffer per stream, calling streamBuffer on distinct names. That costs extra buffer objects and state for something a single orphaned buffer handles. Keeping one upload per draw also matches the existing comment about user memory going up once per draw. Orphaning on every draw matters because the previous draw may still be reading the old contents.

Edge cases: the sum is kept in a uint64_t, and I return false if it passes UINT32_MAX, because m_upVertexCapacity is a UINT and the capacity is cast to it. Capacity only ever grows, through std::max. Non-memory streams still look up m_buffers and keep a base of zero, so buffer draws behave as before. streamBuffer stays in use for the user-memory indices. Its header comment needs to say that vertices now take the per-stream path instead. Stride-0 streams are unaffected; their divisor handling stays as it is.

The test should bind two D3DPOOL_SYSTEMMEM vertex buffers, positions on stream 0 (stride 12) and colours on stream 1 (stride 4), with a declaration using both. It should draw a strip covering the target, once with DrawPrimitive and once with DrawIndexedPrimitive through a system-memory index buffer. It should then check that pixels in the middle and near an edge come out in the stream-1 colour. Before the fix, the mixed-up data would leave those pixels wrong.